Preset files found by searching a folder come back in natural, case-insensitive path order, but file lists gathered any other way cannot be put in that same order. Callers holding their own list of preset files need to sort it identically, so presets show up consistently ("Bass 2" before "Bass 10").

Right now findSorted in the PresetFiles code collects matching files recursively when the folder is a directory. It then sorts them with a local NaturalIgnoringCase comparator and returns the array. The ordering lives only inside that function. Any caller that builds a list some other way, for example from a drop or a saved set of paths, would have to copy the comparator or risk a different order. I'll move the sort into its own function, sortNaturally, which takes the array by reference and sorts it in place with the same comparator. findSorted will call it before returning.

The header gets a declaration with a comment tying it to findSorted's order. A test should pin down that "Bass 2" sorts before "Bass 10" and that case is ignored. It should also check that sortNaturally and findSorted produce the same order for the same files. An empty array should stay empty. Whichever caller needs the shared ordering still needs a look so it can use the new function.